The rational seed that gets wrapped in a log or sqrt sometimes carries a denominator that crosses zero among the training rows. That means a pole in the data range, or a factor the numerator shares, such as (x⁴ − …)/(x − 1.4). Either way the expression evaluates to NaN at those points, and the seed is useless or harmful. Such fits should not be offered as seeds.

In rational_inside_tree I fit a rational to the transformed target z, rescale it through score_scaled and scaled_tree, then wrap the result in sqrt or log, depending on c. Nothing checks the fitted denominator. A least-squares rational can land a root of its denominator between sample points, or cancel a numerator factor, and then it is NaN exactly where the denominator is zero. I'll keep the ScaledScore instead of discarding it. When its form is Rational, I evaluate the right child of the fitted tree on every row of z and skip the candidate if the values fall on both sides of zero. The test treats a value as below when it is not greater than zero, and as above when it is not less than zero. So an exact zero, or a NaN, counts on both sides and rejects the fit, which is what I want. A constant-sign denominator still passes.

The caller changes as well. seed_population now admits the inside seed only when it is exact, not at the restart. Tests should pin down two things: a fit whose denominator crosses zero in range is dropped, and a clean rational is kept.